When the window saves its action log and another copy of the program holds the lock on actions.log, the save waits on the UI thread as long as the console mode would. A lock held elsewhere can therefore freeze the window long enough for Windows to mark it "Not Responding" after 5 seconds. The window should still wait out a copy that is briefly mid-save. If the lock stays held, it should give up within seconds and keep the entry to save later. The console mode should keep waiting longer, since it cannot try again.

Right now the window takes the LogLockWait that load_action_log sets up, which is the console's setting. Every place that builds a View uses it unchanged: start_view, and the ActionWindow, PagesWindow and StartupWindow harnesses. Saves run on the UI thread, so a long wait there stalls the window. The window can afford a short wait because an entry it fails to save stays in memory and is tried again every minute and at exit. I will add window_log_lock_wait, a constexpr LogLockWait{1'000, 2'000}, in window_setup.h and assign it right after each load_action_log call in the window code and the test harnesses. I am not making the default shorter, because the console mode has no later try and must keep its longer wait.

The test calls log_lock_wait_goes_on with both settings across three cases. After 300 ms with the lock unchanged for 300 ms, both keep waiting. After 4 s of waiting with copies writing in turn, so the lock was unchanged for only 100 ms, the window gives up and the console waits. A stuck holder after 4 s gets the same split. In try_lock_file I also need to check errno. Today any flock failure is reported as a held lock. ENOLCK on a file system without locks would then look like a holder, and the wait would probably keep retrying a lock that can never be taken. So only EWOULDBLOCK should count as held, and every other error should be reported as a refusal.